The close-handling tests still set the window's game folder by writing to a public field after construction, and they trigger the fatal shutdown through a private-looking method on the window. The window is being split into separate parts, and both of these are going away. The tests need to keep covering the same close behaviour in the parent process and in the spawned child. They must set up the game folder the way a real start-up does. They also must never read or write the user's real settings store, because today nothing stops them from doing so.

Today the test builds a MainWindow and then assigns `game_dir` directly, both in `init()` and in the child run by `run_yes_child`. The fatal branch of the child calls `window._force_close_program` with the "检查更新失败，请重启软件重试" message. After the restructuring, the window reads its game folder from the `orvex`/`DreadHunger` settings when it is built. Assigning afterwards therefore has nothing to write to. The forced shutdown becomes a helper that takes the window and the `DownloadManager` instance, rather than a method on the window.

I could reach into the game-dir part with `findChild` and load a folder into it, which is probably what the game-dir tests do. For close handling, though, the folder only needs to be there from the start. Writing it to the settings before the window exists matches a real launch and keeps the test out of the window's internals. A small helper writes the key and calls `sync()`. That matters because the child is a separate process, and the parent's `init()` writes on every case. The child gets the folder on its command line and stores it itself before building its window, so it does not depend on the parent's file.

Writing settings raises the risk of clobbering the user's real store. I enable `QStandardPaths` test mode at the very top of `main`, before the branch into the child path. That way the parent and every child resolve to the same scratch location under HOME/.qttest. It has to come before any QSettings object is made. As a second line of defence, `initTestCase` asserts through the scratch-settings check that the store really is a scratch one, and stops if not.

Beyond this test, the download manager's slots are becoming private and renamed. The forced-close helper is the public way in, so the test must not touch those slots. The other window tests need the same move to `findChild` and settings, and I still need to check them. What the cases should keep pinning down is unchanged. Closing while a download's temporary file exists behaves as before, with "TMP SEEN" printed and the fatal path still ending the program. The folder the window uses is the one stored, with no direct field assignment anywhere.